The report test harness still hands tests the ELF layer's `ImageContext`. The report functions it exercises now take the report layer's own context, so the harness should expose that context. This keeps report tests compiling and keeps the ELF layer free of report-only state.

The harness owns a copy of the input bytes, a text buffer with a `ReportStream` writing into it, and an `ImageContext` member, which `ctx()` returns by reference. It includes "elf/context.h" to get that type. The report entry points now take a `ReportContext&`. These include `report_elf_header`, `report_hash_table` and `report_dynamic_relocations`, and their headers now include "report/report_context.h". So the harness must hold and return that type, or every test that calls a report function through `ctx()` fails to compile.

The fix is to change the include, the member type and the return type of `ctx()`. I don't want to convert between the two context types at each call site. The member order stays as it is, so `stream_` is still built before `ctx_`. The harness constructor is not part of this header. It probably still assigns `image` and `report` on the context, and I need to check that `ReportContext` has those members under the same names. No new test is needed. The existing report tests passing unchanged is what confirms the type swap is right.